The extraction job source and its neighbours do not match the project's formatting rules. Some calls and signatures wrap earlier than the column limit requires. Some short function bodies sit on one line where the style puts the body on its own lines. Running the formatter therefore produces churn in unrelated edits.

I want these files to read exactly as the formatter would produce them, with no change in behaviour.

Separately, the job's destructor comment does not warn subclasses that override its operations about the shutdown order they must follow.

In this file several spots disagree with the formatter's output. `AsciiLower` and `ExtractionJob::~ExtractionJob` keep their bodies on the same line as the signature. The style wants those bodies on their own lines. The opposite problem shows up elsewhere. The `ProcessRawFile` call inside `ProcessOneFile` breaks its arguments early. The `ProcessRawFile` definition spreads its `int32_t` parameters across lines that still have room. `WriteJpegFile`'s signature wraps `size_t length` onto a second line although the whole declaration fits. None of this is a bug, but every later edit nearby picks up unrelated whitespace noise. A formatting check would flag these files.

I simply let the formatter's current settings decide every line. I don't hand-pick a layout, because a manual compromise would drift again on the next run. The same pass touches the test files, the naming tests, and the settings store and serializer sources. There, one-line helpers such as `PutI32`, `UserSettingsBaseFolder` and `SettingsStore::Entry` get expanded bodies, and over-wrapped test expressions get joined. Because the changes are whitespace only, token order, argument order and control flow stay identical. I should still make sure no comment gets reflowed in a way that changes its meaning.

One thing is not cosmetic, and it belongs in the header. The base destructor calls `StopWorker()`. By the time it runs, the derived part of a subclass is already destroyed. A worker still inside an overridden `MeasureJpeg`, `FitBounds` or `ReduceJpeg` would then be running against a half-gone object. So I extend the destructor's comment. It will say that a class overriding those operations must call `StopWorker()` in its own destructor. The test doubles `FakeJob` and `ImagingJob` override these hooks. They probably need to follow that rule, and I should check their destructors.

For verification, the existing tests are the pin: the raw-suffix matching, the write-never-replaces test, the cancel test and the naming tests should all pass unchanged. Running the formatter over these files afterwards should report no differences. That is the real acceptance check for this work.